Two benchmark programs each carry their own private copy of the class that starts the Node.js blob client as a peer and talks to it line by line. The copies have already drifted apart: one locates the script through a bench-directory macro, the other builds the path from the source directory, and they differ in their command helpers (a generic `run` versus an `up`-only method). The wanted outcome is a single shared peer in the benchmark support code that both benchmarks use, with the same start, reply and failure behaviour, so future fixes land in one place.

In this blob benchmark the anonymous namespace holds a `JsPeer` class. It sets `NODE_PATH` to the tools' node_modules, forwards stderr, and starts `node` on bench_blob.js with the endpoint, account name and key, container and data file. It then waits for a "ready" line. Its `run` writes a command and parses an "ok " reply into seconds. It calls `BenchFail` on anything else, or when nothing arrives in time. The destructor closes stdin, waits up to 10000 ms, then kills the process. The other benchmark has almost the same class, but with a fixed container and an `up` method. That duplication is the problem.

I'm moving this into the support code as `TBenchBlobPeer` and keeping the general `run(command)` form, because it covers both "up NAME" and "down NAME FILE". The other benchmark can build its "up" command string itself. The container becomes a constructor argument rather than a fixed one. The script path comes from `AZRM_SOURCE_DIR` plus /bench/blob/bench_blob.js instead of `AZRM_BENCH_DIR`. That should be the same file, but I still need to check it. The class owns a `QProcess`, so I delete copying. The `QProcess` include moves to the support header. Here I drop the `Source` constant and the local include, while `State` stays. The call site just switches type, with the same arguments.

There's no new logic to test. The check is that both benchmarks still get "ready", still time their uploads and downloads, and still fail cleanly on a bad reply or a dead node process. Timeouts and messages stay identical.